The operator interface has three ways to ask the user for a file. There is a general open/save prompt, a save prompt with its own struct, and a bare save prompt that hard-codes a "Save As" title and the profile filter. They duplicate each other, and every implementation, including the test doubles, has to carry all three. Reduce this to one file-prompt entry point that covers open and save, so the interface stays small and consistent.

Today the interface declares three methods: PromptFile(FilePrompt), PromptSaveFileAs(SaveFilePrompt) and PromptSaveFile(suggestedName). SaveFilePrompt holds only a title, a default name, a default suffix and a filter. The GUI operator's PromptSaveFileAs just copies those fields into a FilePrompt with save set and calls RunFilePrompt, and the file-dialog test repeats the same conversion. PromptSaveFile goes straight to QFileDialog with a fixed "Save As" title and the profile filter. So the save-specific forms add nothing FilePrompt cannot express. I'll delete PromptSaveFile, PromptSaveFileAs and SaveFilePrompt, and widen FilePrompt's comment to say it carries open/save, title, filter, suffix and initial name. That keeps one struct instead of, say, making FilePrompt derive from the save struct.

Every operator has to change. The GUI operator drops its QFileDialog include. The stub operators drop their overrides. The command-line one already returns m_saveFile for save prompts from PromptFile. TraceRecorder::LogPrompt now returns a FilePrompt, and its aggregate initializer has to follow FilePrompt's member order: save, title, filter, suffix, then name. Getting that order wrong would silently swap the filter and the name. Stop() then calls PromptFile. Any caller of PromptSaveFile still needs a look. The scripted test operator has to keep its re-entrancy hook: PromptFile waits boxOpenMs and calls whileFilePromptOpen. When it runs out of queued answers, a save prompt returns saveFileAnswer and an open prompt still cancels. Tests should pin the log prompt's filter list and the trace-stop re-entrancy path.